The number of sensors on the bench is written three ways across the code: the shared sensor count, a separate count for the table's sensors, and a bare 5 in the class checker tests. They have to agree but nothing ties them together, so a change to the bench could leave some loops or arrays sized wrong without anyone noticing. The bench should also take the random source it draws from explicitly, so that tests replay a pair's bench from a seed while the web page keeps drawing from its own clock-based source. All of this should build and the tests should still pass.

Right now the class checker tests build a pair's table through `studentTable`. That function makes a `SeededRandom`, forces the atmosphere draw and any gain draw onto it, and then builds `BenchCycles cycles(',')` with only a separator. The link between that seeded source and the bench is not visible where the bench is built; it probably goes through whatever `Random.h` provides, since the test includes it. The sensor loops in the tests run to a bare 5, as in `for sensor = 1; sensor <= 5` or `for k = 0; k < 5`. `TrueBench::gainDraws` is a `std::array` of 5, and the answer-sheet test builds `std::array<SensorSheet, 5>`. In `boundsTheCopiesOfOneFile`, meanwhile, the expected counts use `tableSensorCount`. The verifier code (`checkFile`, `classCopies`, `findCopies`, `checkClass`, the ranking functions and `FileCheck`) sizes everything by `tableSensorCount`. The web glue checks sensor numbers against `barosim::sensorCount`.

So I want a single count. `barosim::sensorCount` is already the bench's own notion and the web code already uses it, so `tableSensorCount` goes away and the verifier uses `sensorCount`. I'll check that nothing else still refers to the old name. A table with a different number of sensors from the bench makes no sense, so a separate constant only invites them to drift apart. In the tests I'll qualify it as `barosim::sensorCount`, because the test file isn't inside the verifier namespace. The literal 5s become the same constant, both in the array sizes and in the loop bounds. Both index styles must survive the change: the 1-based `sensor <= sensorCount` with `sensor - 1` indexing, and the 0-based `k < sensorCount`.

For the random source, `BenchCycles` will take a reference to the source it draws from, next to the separator. Making the bench draw from a source the caller owns is clearer than any implicit wiring. The test passes its `SeededRandom`, whose `forced` queue then feeds the bench directly, and the `Random.h` include is no longer needed there. The tradeoff is lifetime: the bench keeps a reference, so the source has to outlive it. In the web build, `WebBench` becomes a struct with an explicit constructor. It holds a clock-based source declared before `cycles`, because members are initialised in declaration order and the bench may draw at construction. `barosim_create` then just does `new WebBench(separator)`. The sensor-number guard there can use a helper rather than comparing against the bounds by hand, and the out-of-range case must still show nothing.

The bench state read through `cycles.bench()` is now read through accessors, so the test calls `pressure()` and `gainError()` instead of touching fields. `moveTo` and the recording of `gainDraws` keep their logic; only the spelling changes. I'll also put the includes back in alphabetical order while I'm there.

For edge cases, the order of draws from the seeded source has to stay exactly as before. The forced atmosphere draw comes first, and the forced gain for the returning sensor is pushed before that sensor is chosen. If passing the source explicitly changed when the bench first draws, every replayed table would shift and the truth comparisons would fail. That is also why the web struct must declare its source before the bench.

The existing tests should pin this down. `acceptsHonestTables` needs every sensor's readings to have at least 34 entries and no flags. `flagsReadingsNoBenchShows` should keep one launch per sensor. `boundsTheCopiesOfOneFile` keeps `places - 3 * sensorCount` copies and twice the per-sensor counts in the report. `answerSheetFollowsTheModelForTheInferredBench` should still match the true gain draws. The inputs test's round-trip loop should also run over `barosim::sensorCount`.